The C++ sources of the server and its tests are not formatted consistently. Some signatures are wrapped early, some one-line function bodies are kept on one line, and comment columns drift. Every edit therefore risks unrelated whitespace churn and noisy reviews. The whole tree should match the project's formatter settings, including the wider line limit, so that later diffs show only real changes. Behaviour must stay the same.

The HTTP server's start function wraps its parameter list after the first argument, even though the second also fits within the wider line length the project formats to. The with_body lambda has its header split across two lines and its body squeezed onto the end. HttpServer::port is a one-line body, which the formatter expands. The same patterns show up elsewhere: the declarations of serve and drain, the misaligned trailing comments in Options, and the kRoutes table. Running the formatter over the whole tree gives one consistent result, which beats hand-fixing the odd line and leaves nothing for it to rewrite later.

This is whitespace only. No token changes, so the compiled behaviour must be identical. The real risk is that formatting a file touches something it shouldn't, for example reflowing the kRoutes table in a way that hides its ordering comment. The routing order is what matters there, and the entries stay in sequence. The check is simple: everything should build, and the existing server and client tests should pass unchanged. No new test is needed, apart from probably a formatting check in CI so the tree stays consistent.